Substitution rows from a style ("rimpiazza"/"rimpcon") are decoded from their raw text by the line-rewrite code every time it prepares them. That decoding is style knowledge: the style loader should hand over ready rows, and line rewriting should only apply them, in row order.

Right now `prepare_substitutions` walks `rimpiazza[1..40]` and skips rows with an empty search text. It turns "<SPAZIO>" into a space in both columns and resolves the "Chr(14) & Chr(15)", "Chr(14)", "Chr(18)", "Chr(15)" and "Chr(12)" texts in the replacement. The header only forward-declares `StyleSettings`, and the source pulls in `layout/style.h` just for this. I want the decoding done once, where the style is read. That is probably also where the coming style check reports problems against the style file and its lines. So `Substitution` moves into `layout/style.h`. The line-rewrite header includes that header instead of the forward declaration, and `prepare_substitutions` goes away. Its callers need a look, so they take the table from the loaded style.

The existing test built a `StyleSettings` and checked the decoding. That coverage belongs with the style loader's tests, and I still need to confirm it is covered there. Here the test should pin down only what remains: `apply_substitutions` runs the rows in order, each over the result of the ones before. So an "X" written by the first row is then turned into "Y" by the second, and every occurrence on the line is replaced.